Planning a batch run leaves too much to its caller. The caller has to read the cases file itself, the command-line parser has to turn the `--inputs` value into input words in advance, and a failed plan comes back in one of two shapes: a directory that cannot be entered, or ready text. Each caller has to sort that out. The plan's messages also mask and quote names with their own local helper, not the shared one. Planning should work from the settings alone and report every mistake as one finished text, worded and masked like the program's other messages.

Right now `planBatch` takes the cases file's bytes as a separate argument. The caller reads that file before calling. With `--inputs`, the settings already carry `everyInput` and parsed `inputWords`. Failures come back in a `BatchMistake`. Either `unenterable` points at a directory name, or `text` holds the message. The batch entry point in the command-line file checks which one it got, calls `cannotEnterMistake` for the first, and passes the result to `usageError`. The plan file also has its own `masked` helper built on `platform::maskControlBytes`, and a `quoted` helper that wraps that result in single quotes.

So knowledge about batch mistakes lives in three places. I want `planBatch(settings, plan, mistake)` to own everything the plan reads. It should read the cases file by name through `readCasesFile`, which fills in the mistake itself when the file cannot be read. With `--inputs`, it should parse the raw text in `settings.inputs` through `readInputWords` into a new `plan->inputWords`. The mistake becomes a plain `std::string`. Entering a directory then produces its text on the spot with `cannotEnterMistake`, and the caller no longer needs the two-field struct. For masking and quoting I use the shared `maskedForMessage` and `quotedForMessage` from `app/print/error_lines.h`, so batch messages match the rest. `quoted` now takes a `const char*`, because every name it quotes comes from the command line.

I could keep the struct and just add the missing cases to it. But every branch ends in the same `usageError`, so a tagged result adds nothing. I also pull the duplicated try/catch around `loadTask`/`loadRules` into one helper that returns an optional `Failure`. A task directory keeps that failure, while the reference turns it into a mistake. That also makes it the single place a batch catches a `Failure`. I also rename `cases` to `casesFile`, so it can't be confused with the cases count, and update `caseCount` to match.

Edge cases. A null name in the directory list still means the current directory and is never entered. The `--inputs` check moves from `everyInput` to `settings.inputs != nullptr`, in both `loadDirectories` and the cases/inputs step. The parser probably still checks the `--inputs` value with the same reader, so the invalid-value path in the plan should rarely fire. It still needs a clear message: the value is quoted and "expected …" names what was wanted. `tooManyInputs` keeps its exact wording, including the "more than 18446744073709551614" case for a saturated count. It now writes into the string. The reference's load failure keeps its explanation lines, each masked.

Other code has to follow. `BatchSettings` drops `everyInput`, `inputWords` and `referenceDir` in favour of `inputs` and `reference`, and `batchSettingsOf` changes with it. The command-line file no longer includes the plan or cases headers and no longer reads the cases file. The header comment has to list the new mistakes: an unreadable cases file and a directory that cannot be entered. I need to look at how `usageErrorText` treats a trailing line feed, since the invalid-`--inputs` text is built without one while the others end in one.

Tests should pin down several things. Planning with a missing cases file fails with a mistake and nothing loads. An unenterable directory gives the same text `cannotEnterMistake` gives. A control byte in a directory or cases-file name comes out as '?' inside quotes. A reference that does not load reports its message and explanation lines. A single directory with different tape counts from the reference is a mistake. Too many `--inputs` inputs gives the count message. `caseCount` reads the cases file's cases without `--inputs` and the input count with it.